Every index lookup takes the read lock and checks the file even when every page it needs is already decoded in memory. Every write lock also asks the system for the file's length, though most changes rewrite pages in place. Stepping with next/prev inside a cached leaf can return entries that another program has since changed. A reindex builds the whole new file in memory before writing it. I want cached lookups to avoid locking and system calls while the file is unchanged, stepping to notice outside changes, and reindexing to use bounded memory.

Today `lock()` calls `measure()` (an `fstat`) for every write lock and for a lock that maps the file. It stores the result in `m_end` so allocations know where the file ends. `size()` always calls `fstat`. On the tag side, `lower_bound` always takes a `CdxLock` in read mode and descends. `next`/`prev` stay in the cached leaf whenever the generation matches, so an outside writer's change to that leaf goes unnoticed until the generation moves. The cost of a lookup that is already fully cached is therefore dominated by the locking and system calls, not by the search.

The header's bytes 4-11 hold the free-list head (little-endian) and the change counter (big-endian). Together they form the markers that `read_markers` already compares on locking. That gives a cheap test: read those eight bytes, through the map when mapped or one read call otherwise, and compare `markers_of(free_head, counter)` with `m_seen_markers`. If they match, nobody has changed the file since our last lock. Any page we hold decoded is then the file's page as of that moment, and a search served wholly from the cache is consistent, as if it ran just before any write in progress. So I add `has_outside_change()` and `unlocked_cached_node()`. The second one consults the recent slot and then `m_cache`, but never reads the file. If the header read fails, I report a change so the locked path can surface the real error. An exclusive file, or one whose markers are not yet known, reports no change: nobody else can write to the first, and the second has no seen markers to compare with. I did consider taking the lock more cheaply instead, but the markers check avoids a system call entirely once the file is mapped.

For the write lock, I stop measuring up front unless the lock maps the file. `m_end_known` records whether `m_end` was measured under the present lock. I reset it at the start of each `lock()`, and `learn_end()` measures once on the first `allocate_page` or `allocate_header_pages`. Both call sites must do this before touching `m_end`, or a new page would land at a stale end. `size()` on a mapped file becomes the larger of the mapped length and `m_end` when known, because our own writes grow the file past the map.

For reindexing, instead of one in-memory image handed to `replace_contents`, I add `begin_rewrite()`, which drops the file's cached pages and recent slots. The caller streams pages out with `write_bytes`. `end_rewrite(size)` truncates, sets `m_end` and `m_end_known`, remaps, and reloads the free head and counter from the header just written. Both require the write lock. `replace_contents` also has to set `m_end_known`, or a later allocation under the same lock would re-measure needlessly.

The rest of the work is in the tag and index code. In the tag, a `cached_lower_bound` is used only for shared files, outside a write lock, with the header checked against the current `outside_changes()` count, and when the markers are unchanged. It gives up when a page is missing, when the first page is not a root, or when the answer falls past a leaf's end. `next`/`prev` also check `has_outside_change()`. In the index, `rewrite` switches to the streaming calls, and `build_cdx_tree` takes an entry source instead of a list.

Tests should pin down several behaviours. A fully cached lookup succeeds while another process holds the write lock. After an outside change, `next`/`prev` go through the locked path and see the new entry. Allocation under a fresh write lock appends at the true end after another process has grown the file. `size()` tracks our own growth on a mapped file. A streamed reindex produces the same file as before and leaves correct markers. An exclusive file never reports an outside change.